When a charge-window slip holds a service, a doctor's fee and a patient discount, taking it back does not leave the patient's bill clean. The discount line carries no item, and it is either refused or, once the reversal is posted, does not net against the original. The fee reversal may also land under the requesting doctor rather than the doctor who was charged. Cancelling the whole request and cancelling each line in the charge window should both leave every line at zero, with the fee reversed under its own doctor.

The unit posts its own slip lines to the bill through postUnitChargeToBill. That function applies the unit's rules: an "SM" line takes its amount off the bill, an "MD" line stands under the doctor its item code names, and every other line carries the requesting doctor. The hospital's charge procedure, spGlobal_SaveCharges, posts through plain postToBill instead. It does not negate a discount, and it insists on an item code for every line. spKidney_UpdateCharging likewise treats the item code as required. A discount line has no item at all, so one of the two cancellation roads probably stops at that check. If it gets past the check, a negative charge posted through postToBill does not mirror the discount the unit posted. Either way the discount never nets to zero.

The root cause is that the same bill line is written by two procedures that apply different rules. I want a single rule. I'll pull the "is this a patient discount" test out into isDiscount, which trims before comparing, and have postUnitChargeToBill use it. Then spGlobal_SaveCharges will post through postUnitChargeToBill with reversal set to false and pass its negative amount straight through, so a line posted by one procedure and taken back by the other really cancels. The other option is to special-case negation inside spGlobal_SaveCharges alone. That would copy the rule a second time, and the two copies could drift apart again. The fee doctor needs no change: spGlobal_SaveCharges already takes args[5] as the doctor for a "P" charge, and postUnitChargeToBill keeps that.

The item-code requirement becomes conditional. Both procedures will demand it only when the department is not a discount, and for a discount they will take the raw argument trimmed, which may be empty. I need to keep the department check ahead of the item check in spKidney_UpdateCharging, because the item now depends on dept. The comments in the header and on the procedure should say that the bill takes hospital-posted lines the way it takes the unit's own lines.

There are a few edge cases to watch. The department code may arrive padded, and isDiscount trims it. quantity in spGlobal_SaveCharges is a QVariant that can be null and then falls back to 1 for a fee or 0 otherwise, so I pass it as toDouble. The description becomes an empty QVariant, because that procedure never carried one. The sign logic in postUnitChargeToBill negates the amount for a discount, so the caller's negative amount on a reversal turns into a positive posting that offsets the original negative discount. That is the behaviour I want.

The test should run both roads as data rows: one loads the request through RequestCancellation and cancels it, the other lists the slip's lines through List_All_KidneyCharges and calls CancelCharge on each. First it should check the charged state exactly: the service at 800 under the requesting doctor, the fee at 1500 under the fee doctor, and the discount at -200 under the requesting doctor. After the cancellation it should check three things. No RevenueID and ItemID group may sum to anything other than zero. The negative MD row must carry only the fee doctor. There must be exactly 6 bill rows for the slip, three charges and three reversals, so that nothing is posted twice or dropped.

To choose the doctors, I pick two from tbCoDoctor so the requesting and fee doctors differ. Otherwise a wrong attribution could never show up.